The define-only commands intlimit, dim, numalias and stralias also need to be refused once `game` has ended the define section. Each should stop the script with a "not in the define section" error, as vladir and soundpressplgin already do, so misplaced setup lines are not silently accepted.

The test DefineOnlyCommandsStopAfterGame builds a script from a `*define`, a `game`, a `*start` label, the command under test and `end`. It runs each case through play and expects the named error. It covers vladir and the spi/soundpressplgin pair, but not the variable-setup commands intlimit, dim, numalias and stralias. Those commands belong with the other define-time declarations, so I need each one to carry the same define-section guard. That guard probably lives in the command handlers or their registration, and it still needs a look. Adding the check per command there, rather than as a special case in the test, keeps the behaviour in one place.

For the test, I want one realistic argument form per command: an intlimit with three numbers, a dim on an array variable, a numalias with a name and number, and a stralias with a string. The numalias expectation repeats the "numalias:" prefix. I want to confirm that this is exactly the text the numalias error path produces before I pin it, since the test compares exact messages.